The OpenGL benchmarks each repeat the same boilerplate. The pipeline benchmark and the driver benchmark both build a Windows offscreen surface and an OPENGL32.DLL bitmap driver with a depth buffer inline. Each benchmark function also repeats its own "skip if no driver, loop, report items" body, and the over-floor ratio calls are duplicated too. This is tedious to read, and it lets the two fixtures drift apart in how they set up the device or report results. I want both benchmark files to get an identical offscreen GL setup and identical timing and reporting from one shared place. Their measured behaviour must stay the same.

At present PipelineFixture builds its own driver in its constructor. It calls WinMMCreateOffscreenSurface at 32 bits over a kSize by kSize rect, fills a WinMM3DGLDriverInfo with "OPENGL32.DLL" via snprintf, and builds an MM3DDeviceMode(kSize, kSize, 2, 0, 1) with mDepthBufferCode set to 1. If a surface exists, it calls WinMM3DGLCreateBitmapDriver. It keeps mSurface and mDriver as members. The driver benchmark's DriverFixture does the same thing word for word. Every benchmark body then checks Ready() and calls SkipWithError("no OpenGL driver") when not ready, and the frame benchmarks loop and set items processed. The ratio benchmarks call ReportRatioOverFloor from bench/RatioOverFloor.h.

Because both files share this code, I am moving it into a single bench/OffscreenGLDriver.h. It provides a base class, OffscreenGLDriver, which takes the size and owns the surface and an mDriver that derived fixtures can reach. It also provides two helpers. TimeFrames takes the state, a ready flag, an item count and a frame lambda. TimeFramesOverFloor takes the state, a ready flag, a floor lambda and a measured lambda. The header probably pulls in benchmark.h and the Windows driver headers. That is why this file can drop benchmark/benchmark.h, the two Win headers, RatioOverFloor.h and cstdio, and keep only what it still uses directly. I still need to confirm the header exposes everything these files name, such as benchmark::State, MM3DDriver and UURefCount.

I chose a base class over a member or a factory function so that existing uses of mDriver keep working unchanged in the bodies: the null check, CreateTriangleBuffer(kBatch, 2) and the MM3DStandardRenderer construction. Private inheritance is enough because nothing outside the fixture needs the base's interface. Initialization order matters here. Base classes are constructed before members, so the driver exists by the time the constructor body runs. In DriverFixture, the base is listed first and mScene(MakeScene()) comes after it, which matches the order they are actually constructed in. Destruction also stays correct. The fixture's members, such as mRenderer and mBuffer, are destroyed before the base releases the driver and the surface, so nothing outlives the driver it depends on. Before, mSurface and mDriver were declared before the buffer and renderer, which gave the same teardown order.

Passing the ready flag into the helpers, rather than checking it in each caller, keeps the skip behaviour in one place. The helper has to skip with an error and not loop when the flag is false, just as the inline code did. The constructor's early return when mDriver is empty must stay, so that Ready() reports false instead of the constructor dereferencing a null driver. Both benchmark files register their benchmarks exactly as before, with the same names, the same kMillisecond unit and the same MinTime(2.0) on the ratio runs. That keeps their results comparable over time.

Other places set up offscreen drawing too. The picture-drawing test moves to a shared test OffscreenSurface helper. The texture test's SecondDriver turns into a class that restores the first context when it is destroyed. Those changes are separate from this benchmark but follow the same direction, so I will not merge the test helpers with the benchmark header.

To verify, I will run both benchmark binaries on a machine with OpenGL. I will check that items processed per frame still equal kTriangles and that the ratio counter still appears on the over-floor runs. On a machine without a driver, each benchmark should skip with an error and not crash.